The code is formatted for a narrower line width than the project now wants. Signatures, lambdas and trailing comments wrap or align badly, and the formatter disagrees with what is checked in. The sources should be reformatted to the wider limit so formatting checks stay clean, with no change in behaviour.

The templated Start overload in BackgroundJob splits its two std::function parameters over two lines. It wraps each lambda it passes to the untyped Start, which stores the work's value in a shared Result and hands it to done, and only calls done if it is set. All of that fits the old narrow column limit. Under the wider limit the formatter joins the parameters onto one line and packs the work lambda's body next to its parameter list. Other files show the same pattern: ExpansionEngine's constructor declaration fits more arguments on its first line, and the trailing comments in Result are realigned. The fix is to apply the formatter to the whole tree, not to hand-edit single spots.

Only whitespace and line breaks move. The captures, the move of done, the null check and the return of the untyped Start's result stay as they are. No new test is needed. The existing tests should still pass, and a formatting check should show no remaining differences.